Each table file is loaded into a fresh block of memory, which is freed right after decoding. When the hint table is generated, the content table and then the code table are read back to back. That means two large allocations where one would do, and each time the system has to hand over newly cleared pages. A caller that loads several files in a row should be able to reuse the memory from one read for the next whenever the file fits. Generation should use this for the code table. The single-file loader should keep working exactly as it does now.

Right now LoadTextFile opens the file and allocates size + 2 bytes with AllocateMemory. It reads into that block, puts two zero bytes at the end of what was delivered, decodes with DecodeTextAs, and then calls ReleaseMemory on the block. Nothing can survive between loads, so generation pays for a second byte allocation when it moves from the content table to the code table. I want a caller-owned buffer with a pointer and a size. The load reuses the buffer when needed fits within its size. When it doesn't fit, the load first releases the old bytes and then allocates the new ones, so both blocks are never held at once. If that allocation fails, the buffer is left empty and the result is kLoadNoMemory. LoadTextFile then becomes a thin wrapper that uses a local buffer and releases it afterwards, so its allocation count and behaviour stay the same.

A failure to allocate memory for the decoded text must leave a reused buffer intact. That happens naturally, because DecodeTextAs never touches the buffer. In generation, the content load keeps its bytes in a process-wide buffer. The code load reads into that buffer and then releases it immediately. Every early exit must also release it: a failed content load, an empty index (no code table gets read), and a result file that cannot be opened. The reference model in the tests needs to skip the code table's byte allocation when the kept buffer is large enough.

The test should run a sequence of loads and pin down five things. A first load allocates. A larger file grows the buffer. A smaller file reuses the same pointer with one allocation and a kept size of 15. A failed text allocation keeps the buffer, and a failed grow leaves size 0 and a null pointer.